The rule that turns surrogates and code points above U+10FFFF into U+FFFD is copied as a private helper into the line shaper, the input filter and the export code. It should live in one shared place so that every path reads invalid code points the same way and cannot drift apart.

Right now the line shaper's file defines its own anonymous valid(), used by LineShaper::load, that maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD. The same one-liner appears in FilterInput in the Arabic parsing file and in the export code's unifyLineEnds and ConverTTexts. If anyone fixes one copy and misses the others, the shaper and the export will disagree on the same text. I'm removing the local copy and calling UnicodeBidi::validCodePoint, which keeps the same mapping. Inside the shaper the call still comes before the wide count, so the count of code points at or above 0x10000 behaves as before, and the described[] lookup still only sees valid code points.

The other call sites switch at the same time. While I'm there, I'm folding the duplicated switchesOf into ShaperSwitches::of and dropping the LineParser wrapper in favour of a direct LineShaper. Tests should feed the shaper and the export text containing a lone surrogate, 0x110000 and 0x10FFFF, and check that the first two become U+FFFD while 0x10FFFF passes through unchanged and is counted as wide.